Save as JPG does not reliably refuse to write over the picture on screen. The check runs only once, before the options dialog. It also compares against a file identity taken from the name just before the load, which may not be the file the load actually opened. A rename, link or replacement made in the meantime can therefore let the save overwrite the picture being shown. The save should refuse that file at every Ok and at the moment it writes. Separately, names in the folder list should be compared exactly, so that "A.png" and "a.png" count as two files.

Right now `LoadPicture` answers a `TFileIdentity`, and `ReadPicture` builds it with `FileIdentityOf(path)` before `io.LoadFromFile(path)` opens the file. That identity belongs to whatever the name led to a moment before the open, not necessarily to the file that was read. `OpenImage` and `ShowEntry` store it in `shownFileIdentity_`, and `btjpgClick` checks it once, before the options dialog. Nothing holds the file, so the identity can drift from what is on screen. Nothing re-checks at `ExportJpeg` either, so a retry or a rename by another program after the Save dialog slips through.

I want the load to answer the file it actually opened, kept open while the picture is shown. `LoadPicture` and `ReadPicture` will answer a `THeldFile`. `ReadPicture` will take it from a watch on the open rather than from the name. The member becomes `shownFileHeld_`, and the save path can hand it to a scope that refuses that file where it writes. A held file is probably move-only, so the locals lose their `const`. `OpenImage` moves into the member with `std::move`, which needs `<utility>`, and `ShowEntry` assigns the returned temporary directly. A fresh identity lookup at save time alone would not be enough: it still says nothing about the file the picture came from once that file has been renamed or replaced.

The failure paths must keep their present order. `LoadPicture` still raises before anything is stored, so a failed load leaves `shownFileHeld_` as it was. In `OpenImage` the held file is stored only after the list entry is selected, next to `shownFile_`. The JPEG side changes alongside this: the refusal moves into a helper that `btjpgClick` and `ExportJpeg` both call, and the writer's kept-file error becomes the same message.

`Listed` compares with `SameText`, which treats "A.png" and "a.png" as the same entry, while `SelectFileEntry` matches bytes exactly. On a filesystem where both names exist, that mismatch is wrong, so `Listed` switches to byte comparison. Tests should cover these cases:
- Opening "a.png" in a folder that also lists "A.png" selects the right entry.
- Saving over the shown file under a new name after a rename is refused.
- Pressing Ok again after a link is made to the shown file is refused.
- A failed load keeps the previously held file.